The main window can only be shown at fixed zoom steps or in full screen. It cannot be maximised or resized freely, and there is no way to show the picture alone, without the control panel, filling the screen. On large screens this wastes space and makes the picture hard to look at. Wanted: a window that can be resized or maximised, with the content zooming to fill it, and a "picture only" view in which the canvas alone fills the screen, centred.

Today `full_screen_zoom` takes the smaller of the screen's width and height ratios against `views::client_width` and `views::client_height`. `full_screen_origin` centres the zoomed client area. Both assume that the whole client area is what gets fitted, and only for full screen. The main window sets a fixed size, so it cannot be resized at all. I want one pair of helpers that fits a "room" of any kind: a full screen, a maximised window or a resized one. A `Fill` choice says whether the whole client area is fitted or only `views::canvas`. With the picture fill, the zoom is worked out from the canvas's width and height, and the origin is set so that the zoomed canvas, not the client area, is centred. I keep the client area as the default so that full screen behaves as before.

A freely resized window also needs a zoom. If the client size is exactly one of the `zoom_steps`, I keep that step, so zoom keys and saved zooms stay on steps. Otherwise it falls back to the fitting zoom. Callers in the main window must stop calling `setFixedSize`, set a minimum size and use the renamed helpers. Tests should check that each step's client size maps back to itself, and that an odd size gives the min ratio. They should also check that the picture fill centres the canvas rather than the client area.